Updating a data model cannot yet make a field a geometry field. A derived "[x, y]" or "[x, y, z]" list stays a plain list, so the result cannot be written as GeoJSON with real points. "Geo" should turn such lists into points. A record whose list does not hold that many numbers should fail the job and name the record.

UpdateDataModelOperator takes a "fields" array of updates such as measure, storage, role and labels. Storage changes are recorded in converted_ and applied to values in next(). The header comment already lists "Geo", but nothing checks it or acts on it. I am adding ApplyGeo so the constructor stays short. It checks the "Geo" object: type must be one of the six geometry types, coordinates must be 2 or 3, and wkid, csname and wkt are read, with numbers also accepted as texts. The result is stored in field.geo. When the field holds a coordinate list, I record the field index and coordinate count in points_, and next() converts those values to points.

A bad list has to fail the job by record number. The error happens inside a batch, so I keep context_ and a running rows_ count across batches and report rows_ plus the row within the batch. I would rather fail than turn the value into missing, as a storage change does, because a silently missing geometry is hard to notice. The writer also needs GeoJSON support. Tests should cover a 2- and a 3-coordinate point, a list that is too short or holds text, the record number across batch boundaries, and rejection of a bad type or coordinate count.